When a drawing only partly loads, for example a truncated or damaged file, the window shows whatever was read and gives no sign that anything is missing. In the same way, a save or a transfer to Jw_win can leave things out of what it writes and say nothing about it. The user should see load problems clearly above the drawing and be told what a write left out. Otherwise an incomplete drawing looks whole.

Right now the loaders and writers return results. A failed load prints its error to standard error, and a failed open shows it in an information box. The main window's central widget is just the DrawingView, so there is nowhere to show a non-fatal problem. My plan is to put a warning strip above the view. I'll build a central widget with a vertical layout that holds the strip, with the view taking all the stretch. A showWarnings(source, warnings) call replaces that source's earlier warnings in the strip and also echoes each one to stderr. Every load path calls it: open, damaged open, the temp jwz, and the clipboard. Because each load replaces the load warnings, a clean file clears the strip. A new drawing clears it too.

Write warnings are different. They concern a file that is already written, not the drawing on screen, so I'll report them in an information box through reportWriteWarnings, and only when the list is non-empty. The transfer command should return early when it gets an error, so that warnings are only reported after a success. Tests should check three things. A truncated file shows a single line that becomes visible, and reopening a whole file hides it again. A save that loses data produces exactly one information box. Old or damaged files load fresh each time, no matter what was open before.